Single-precision cards (for example AMDSTIFF) should show the value the reader will actually get back as a float. Today nothing pins down that digits past float precision carry the float's rounding. Without that, a change in formatting could silently hide or alter precision.

The card writer tests cover layout and stream-state independence. None checks what a single-precision card prints for values that a float cannot hold exactly. I want a test that pins this down. It should use values whose nine-digit mantissa differs between float and double. 0.1 should become 1.00000001E-01 and 1/3 should become 3.33333343E-01. 16777217 is 2^24 + 1, which has no float value and should land on 1.67772160E+07. Exactly representable values such as -2.5 and 12 should stay clean.

Five values also exercise the wrap. Four go on the first line and the fifth goes on a continuation line indented to the data column. To show the rounding belongs to the float path and not to the formatter, I also compare with Card for 0.1 at eight digits. It should print 1.00000000E-01. If WriteFloatCard does not yet narrow to float first, it needs that.